This file's layout no longer matches the project's formatting rules. Short case labels sit on one line with their statements, some signatures and stream chains are wrapped early or late against the line limit, and trailing-comment spacing is uneven. Other sources have the same drift. Running the formatter over the file today produces a diff, which adds noise to every review touching it. I want the file brought into line with the formatter output, with no change in behaviour. The Korvanel headers, sample rows and polymorphic-site listings must be written byte for byte as they are now.

The code writes Korvanel-style output. `write_Korvanel_header` chooses a DataType line through a switch whose cases each fit on one line, such as `case MICROSAT: os << ...; break;`. `RowCodes` has similar single-line cases like `case DNA: return take(1, out);` and `default: return true;`. The signatures of `write_Korvanel_sample_header` and `writeDemeRows` wrap their parameter lists at a narrower width than the rest of the project now uses. `writePolSiteInfo` has a one-line `if (asc) os << ...` with a hand-placed continuation, a `while` condition that runs past the limit, and an `if (first)` that chains four literals on one line. `RowFilter::ascNext` has extra spaces before its trailing comment.

None of this is a bug. The problem is that the file disagrees with the configured style. The style evidently puts each case body on its own line, fills lines up to the wider column limit before breaking, and wants exactly two spaces before a `//` comment. Whoever next runs the formatter on this file gets unrelated whitespace churn mixed into real edits. So the fix is to run the formatter and accept its output as-is, not to touch up the odd line by hand. Hand edits would drift again, and turning the formatter off for these regions would hide the inconsistency instead of removing it.

The only risk is changing what gets written, so I need to check the spots where reflowing touches string content. The `default: break;` case in the header switch carries the comment "no word: the next item follows on the same line". Moving `break` onto its own line keeps that comment and changes nothing at run time. In `writePolSiteInfo`, the formatter splits `"\n# " << "Chromosome " << c + 1 << "\n" << "#\t"` at the adjacent literals. These are still separate `<<` operands, so the emitted text stays identical. The `if (asc)` statement stays body-only with no braces added, so its control flow is the same. The `while` over `ascertainedSites` keeps both halves of its condition and only wraps after `&&`. `write_Korvanel_sample_header` joins its `SampleSize=` and `SampleData= {` pieces onto one line, with the same tokens in the same order.

The same pass is probably due for the other sources that show the same patterns: single-line cases in the filler-code switch, over-wrapped function signatures and `std::cerr` chains in the site-file and allele-count code, and `public:` access specifiers that the style indents by one space. The test source with its aligned case tables also needs the trailing-comment spacing fixed. Doing them together means one formatting change rather than a string of partial ones. I should keep any real edits out of it so reviewers can skim it as whitespace-only.

I also need to make sure no comment or literal is split in a way that alters it. Comments trailing table rows in tests only move horizontally. Joining `std::ios::binary | std::ios::trunc : ...` onto one line leaves the ternary intact.

For verification, running the formatter again over the file should report nothing. The existing tests of the Korvanel writer and of site listing should pass unchanged. The output they compare against, namely the DataType lines, LocusSeparator values, "No ascertained polym. sites" messages and the per-chromosome recombination lines, must stay exactly the same. If there is no test that captures a full written file for each data type, including the default case, adding one now would make future reformatting safer.